Fetching a large result a batch at a time with prefetch on still leaves the server idle between replies. Only one batch is ever asked for ahead, so the server waits for the next request after sending each reply. The driver should keep more than one batch request outstanding so the server always finds the next request waiting. Close and cancel in the middle of a result must still work.

Today SpkOperation carries a single `prefetching` flag, and the transport stack keeps one `prefetch_owner` and one parked reply. `prefetch_next` sends at most one FetchResults ahead. The server therefore finishes a reply and sits idle until the next request comes in. I want a fixed depth of requests in flight, taken from `spk_tcli_fetch_ahead_depth`. So the flag becomes a deque of the row counts asked for, oldest first. Keeping the counts, and not just a number of requests, matters: `batch_want` has to count the rows already in hand plus every row still in flight, so that a row limit is not overshot.

Other code changes with it. `fetch_batch` pops the front entry when it takes a reply. `drop_prefetch` and a new forget step at end of data clear the whole queue. The transport keeps ordered deques, and its drain reads every pending reply in order. Reaching the end early is the awkward edge case. A request queued behind the empty answer still gets a reply, and that reply must be read off the wire and dropped. The tests should pin down that extra fetch call, and they should check that closing after one row leaves exactly three requests of 10,000 rows each.